The table of GL switches that every frame starts from is packed three entries to a line, with nothing saying why each state has its value. The only explanation, for GL_NORMALIZE, sits far away above initGraphics. Anyone changing a layer's state has to guess which switch it relies on. Each switch should carry its own short reason, so the table explains itself.

FrameSwitches lists the nine switches each frame starts from: lighting, depth test, culling, normalising and colour material on; 2D texturing, blending and both texture-generation switches off. The comment above it only says that every layer restores what it changes, and lists the starting states. The table is packed three pairs to a line, so there is no room for a reason per entry. The one reason written down, that cushion and table normals are unnormalised and so need GL_NORMALIZE, lives in the comment on initGraphics in another file, where a reader of the table will not find it.

I am putting one entry per line, each with a short trailing note. The note says which layers toggle that state, or why its default is what it is. I prefer this to one large block comment because the note stays beside the entry it explains when entries are added or reordered. The GL_NORMALIZE reason moves into the table, and the initGraphics comment shrinks to say that the frame's switches come first and that the lights besides depend on the detail level. The GL_TEXTURE_GEN_T note only says "likewise", pointing back to GL_TEXTURE_GEN_S. The values and FrameSwitchCount do not change, so rendering should not change and there is nothing new to test. I am also dropping stray blank lines before the namespace blocks in two files.